When text is encoded and decoded again, characters in the default colour that follow a palette-coloured run come back in the last palette colour instead of the default. Every character should round-trip in exactly its original colour, and the fuzz check should require that.

The fuzz target decodes the input once, re-encodes it, decodes the encoder's bytes, and compares per-character colours from colorsPerCharacter. Today the comparison follows the encoder's quirk: it tracks the last palette colour in an optional `current` and expects default-coloured text after any palette colour to come back in that palette colour. So the test accepts the lost default colour rather than catching it. The encoder probably never emits a reset when it goes back to the default colour. That fix belongs in the encoder, and I still need to look at it there.

Once the encoder emits a reset before default-coloured text that follows a coloured run, the check can be strict. For every index, secondColors[i] must equal firstColors[i], and the `current` bookkeeping and the isPaletteColor branching go away. The existing checks that the second decode reports no dropped or changed bytes and is not cut at the end still apply. So the reset the encoder emits must be a sequence the decoder accepts without a notice. The cases the fuzzer should exercise are default text after a coloured run, default text before any colour, and alternating runs.